Building parameterized SQL for the remote database today means gluing together the text and bound-value parts of each fragment by hand: concatenating strings, concatenating value lists, and keeping both in step. This happens in the remote deletion code, the cloud file listing and catalogue sync. A slip can leave placeholders out of line with their values. I want the user-ID condition, the name alternatives and the sync filters to compose as single units. The text and its values should stay paired automatically, and the generated SQL should stay the same.

Right now RemoteDatabaseDeletions::remove gets a BoundSql condition from remoteUserIdCondition and another from remoteNameAlternatives. It then builds a third BoundSql by concatenating condition.text, " and ", alternatives.text, and separately condition.values + alternatives.values. The same manual pairing appears in the file store listing, in the sync filter and in the local/remote sync table selects. Every call site has to repeat this bookkeeping correctly. The user-ID helpers also live under remote/ even though sync uses them for the local article filter too.

I'll move to a builder-style statement that lets me append text, append a bound value, or append another statement, so placeholders and values travel together. A helper then prepares the query from it. The user-ID slots and condition go into a shared db header and lose the "remote" prefix. Since the name alternatives are only used here, I'll make them a file-local helper. It emits each name as "(`column` = ?)", joined with "or", and wraps the whole list in an outer pair of parentheses. Without that outer pair, the "or" terms would escape the "and" with the user-ID condition and could delete other users' rows. That parenthesization must be kept.

The other callers (file store, cloud sync's SyncRun and phaseTwoFilter, LocalSyncTable::select, RemoteSyncTable::read) switch to the same type. The old remote header can probably be dropped once nothing includes it. Tests should check that the statement built for one name and for several names produces the expected text, with values in placeholder order. They should also check that an empty name list is probably rejected or handled before a malformed " ( ) " clause reaches the server.